When someone runs `vidrelo-cli convert` with a `--ss` start that lies at or past the end of the input, the tool does not say so. The same happens when the output's `--ss` is at or past the end of the joined inputs. The run starts and converts nothing, and the user is left with an empty or useless file and no clear reason. Instead, convert should refuse before it writes anything. It should say which start is out of range and how long the input actually is, and exit with the usage-error status rather than the ordinary failure status.

Today `Convert` builds a `TFFEncoder`, adds the first input and any joined inputs, sets the output file, and hands everything to `RunEncoderOnConsole`. Nothing compares the requested start times against the inputs' lengths. An input `--ss` past the end of `request.Inputs[0]`, or an output `--ss` past the combined length of all the inputs, produces a task that yields nothing. I want to catch that before the encoder runs. The right moment is after the inputs are added, because that is when `encoder.Task(0)` can report each input's `InputSetup(i).Duration`. It should also come before `SetOutputFile`, so nothing is created. I'll print to stderr with the "vidrelo-cli convert:" prefix and return 2, which matches the rip side now separating refusals (2) from failures (1).

The check is narrow on purpose. If the first input's Duration is not positive, I assume the length is unknown and say nothing. The input start defaults to 0 when it is `NoTimeValue`, and refusal happens at `inputStart >= first`, so a start exactly at the end is refused too. For the output start I add up the first input minus its start, plus every later input's Duration. If any later input does not know its length I give up quietly rather than guess. The output start is checked only when it is set. I did consider clamping or warning instead, but ffmpeg-style behaviour here is a silent empty result, which is exactly the problem. A refusal that names the offending flag is clearer.

Times in the message need to read the same in every locale. So I format whole milliseconds as H:MM:SS.mmm through `Format` with integer arithmetic, not floating point. The message names the input path for the input start and "the input" for the joined length. A test should pin the boundary: a start equal to the length is refused, and one just below it is not. It should cover joined inputs where the output `--ss` passes the summed length, and unknown durations should give no refusal. That probably needs a small fixture or a stub for the input durations.